The neighbours' continuations that feed the agreement weighting are handed over as a flat list with one entry per neighbour. The caller then has to tally that list into distinct candidates with counts, scanning the tally once for every entry, and it does this again at every pixel of a later pass. Neighbours mostly continue one copy, so the list is long and repetitive. That work is wasted. I want coherent_candidates to give back each continued candidate once, with the number of neighbours continuing there, in the same order and with the same counts as the tally gives today.

Right now coherent_candidates walks the neighbours row by row and remembers the previous neighbour's source in `before`. When a source is `before + 1` on the same exemplar row (the `before_x + 1 < exemplar_width` check), the neighbour belongs to the same copy. The code skips re-adding its similar candidates but still pushes `before_candidate` onto `continued`, once for each such neighbour other than the pixel itself. A neighbour that starts a new copy pushes its own candidate too. The caller's tally_continued then folds this list into `continued_tally_` with a find_if per entry, and the agreement weighting loops over that tally. In the one-copy fixture the list is four entries for two candidates.

The waste comes from building a list whose only consumer immediately collapses it. Consecutive neighbours in a row that continue one copy all produce the same candidate. So I can count a run of them and record it once when the run ends, instead of pushing each one. I will make `continued` a vector of (candidate, count) pairs and keep a small helper that adds a run's count to an existing entry or appends a new one. The next row's neighbours usually continue the same copy as the row above, and often that is the entry touched last. So the helper first checks the last-counted index before falling back to a linear search. I choose this over a hash map because the number of distinct candidates is tiny and order matters for matching the old tally.

Inside the row loop I will replace `before` with `continuing`, the source the copy would have next. It is `source + 1` when `source_x + 1 < exemplar_width`, and otherwise a sentinel taken from numeric_limits<int>::min(). Then the continuation test is a single comparison and needs no `before >= 0` guard. The run counter starts at one for a neighbour that opens a copy, unless that neighbour is the pixel itself. It increments on each continuing neighbour under the same rule. Any break flushes the run, whether a new copy, a negative source, or the end of the row. Where the square stays within one wrap (`near`), I will also step the column incrementally with a wrap at `width` instead of recomputing and wrapping it for every dx.

Several edge cases need care. The pixel itself must still not be counted, even in the middle of a run, so the increment depends on `(dx != 0 || dy != 0)`. A run whose candidate is negative must not be recorded, matching the old `candidate >= 0` guard. When `continued` is null, which is how the caller signals that agreement is off, nothing may dereference it. The flush therefore checks for null, and the helper is only reached through the flush. A negative source must end the run before resetting `continuing`. Entries are appended when a run ends rather than when it starts. Runs within a row never overlap and rows run in order, so first appearances should come out in the same order as before. That is worth confirming against the tests.

In the caller, tally_continued and `continued_tally_` go away. `continued_` becomes the vector of pairs and is passed straight through. The agreement sum then iterates it directly. The call to tally_continued before note_continuations is dropped.

The coherent-candidates test needs to compare pairs. In the all-around case every neighbour continues a different candidate, so each count is one, in the old order. In the one-copy case the three top-row neighbours continue at (4, 6), giving a count of three, followed by (6, 5) with one. The `out` candidates must stay exactly as they were, to show that only the continuation bookkeeping changed.